A download over a flaky network fails far too quickly. When the server drops off for a few seconds, or stops sending for a while, each connection makes a couple of quick reconnects and then the whole download is reported as failed. That happens even though the server would be back shortly. Users on unreliable links lose downloads they could have finished. The download should keep waiting through short outages and silences, leaving longer gaps between attempts. It should give up only when nothing has arrived for a long span, about 30 seconds. A stop pressed while it waits should end the download at once, and the next start should resume from what is already on disk.

Today `multi_download::session::connection_failed` handles a broken connection on a range-capable download by counting failures per connection. It reconnects straight away, and on the third failure (`++c->failures > 2`) it fails the whole download. Each success in `advance` resets `failures` to 0, so an isolated break costs nothing. But a server that is gone for several seconds turns away two immediate reconnects almost instantly, and the download dies. Counting attempts is the wrong measure. What matters is how long it has been since any byte arrived.

I want the rule to be time-based. The session keeps `last_byte_`, set when the fetch starts in `start_fetch` and refreshed in `advance` whenever data comes in. On a failure, if now is already past `last_byte_` plus `give_up_ms`, the download fails as before. Otherwise the first failure reconnects immediately, so a single break is still made good at once. Later failures wait before reconnecting. The wait starts at `retry_pause_ms` and doubles with each further failure, and the doubling stops once it reaches the span. The pause is clamped to the time left until the give-up point, so the last attempt lands right when the span ends instead of overshooting it. The defaults are 1000 ms for the pause and 30000 ms for the span. Downloads without ranges still fail at once, and failures while opening still go to `fail_open`. In both cases there is nothing to resume.

Waiting needs a timer per connection, so I add `reconnect_after`. It closes the connection and schedules the reconnect. I still need to check that stopping the download cancels that timer promptly. Otherwise a stop during a long pause would hang until the pause ends. The stop should report 995 straight away and leave the `.temp` and `.resume` files in place for the next press.

Testing 30-second spans in real time is too slow. I add a time seam, `seams::set_second`, read through `kit_time`, which scales kit durations. `kit_time` also scales the per-connection deadline in `arm`, so timeouts shrink along with everything else. A test helper, `kit_second`, sets the seam for a scope. Several existing tests depend on a server that breaks off every connection and then disappears: `ResumeGoesOnOnlyWithAValidator`, `FailedDownloadLeavesPartsAndResumesLater`, and `FileChangedBetweenRunsStartsFromZero`. With the new rule they would wait out the full span, so they now run with a second of 25 ms and a timeout of 20. That plays the span in 750 ms against a 500 ms timeout.

The test server has to simulate outages. `go_away` breaks off current connections and closes new ones on accept, counting them in `turned_away`. `go_quiet` holds back every answer and body chunk until the silence ends. Resources can trigger either state once, after a given number of body bytes.

The new tests should pin down the behaviour. The defaults must be 1000 and 30000. At a tenth of real time, a server gone for 1 s or 10 s, or silent for 6 s, must still deliver the full file. A server that stays silent beyond the span must give up no sooner than 3000 ms. It must log exactly one "Download Failed" for that URL and leave both part files. After the silence ends, a new press must finish the file, and its first range must not be "bytes=0-". A second test stretches the pauses, waits until the server has turned away a connection, and checks that nothing has been reported yet. It then stops the download and expects it to finish within 2000 ms with code 995, and checks that the next press resumes instead of starting over.